When the server message queue is full, the dispatcher also refuses a reply that answers a request made on another thread. That caller is blocked waiting for the reply, so refusing it loses the answer even though someone is waiting for it. Such a reply should still be queued for the model when the queue is at its limit. It should be applied after the messages that arrived before it. Replies nobody waits for, and ordinary server messages, should still be refused at the limit, as they are today.

The existing test AtItsLimitTheQueueRefusesWhatComesUntilItHasDrained fills the queue with 512 KiB location chunks. At that point QueueServerMessage refuses further messages, including entity states, and QueueServerReply refuses a reply queued with the current ServerMessageArrivalMark. That refusal is correct for a reply nobody waits for, and I want the test's message to say so, so the rule I am about to narrow stays explicit. The missing case is a requester on another thread. The driver hands that reply to DispatchServerReply after the messages it waited behind. If the queue is full, the reply probably meets the same limit and is dropped, and the waiting request never completes.

The fix belongs in how DispatchServerReply queues a cross-thread reply. It must not go through the limit check, because that reply has a consumer that will otherwise stall. I won't raise or remove the limit itself, since the existing test still needs the other refusals to hold. Order matters too. The reply is tagged with an arrival mark taken after the queue filled, so it has to be applied after every chunk already queued, not jump ahead of them.

The new test fills the queue from a separate thread until QueueServerMessage returns false, then records the count. It calls DispatchServerReply from yet another thread, so the reply is not treated as local to the dispatching thread. It expects the count to grow by exactly one. After draining, every queued chunk plus the reply must have been applied. The last applied entry must be kReqUserAccount, and the number of kReqLocation entries must equal the recorded count. Counting them needs std::count_if, so the file needs the algorithm header.